The ALSA master-line volume does not convert cleanly between the mixer's 0–65535 volume scale and the sound card's own control range. Full volume should land exactly on the control's maximum and zero exactly on its minimum, including for negative (dB-style) ranges. Out-of-range values in either direction should be held at the ends. A volume that is written and then read back on a control with finer steps should come back unchanged, so user settings do not drift.

The mixer works in 0..65535, but each ALSA control has its own min..max. That can be small like 0..31, negative like -6400..0, or one step wider than ours like 0..65536. I want the two conversions in a small header, platform/alsa/master_line.h, as volumeToRaw and rawToVolume. Tests can then reach them without a real card, next to the memory-mixer tests that exercise MixerService. The existing conversion probably sits inside the ALSA line code. It probably scales by 65536 or truncates, so the top of the range misses max and a read-back comes out one lower. That needs a look before I replace it.

Both directions should scale across the full spans (65535 on our side, max−min on theirs) and round to nearest, with halves going up. Then the ends meet exactly. 32768 on 0..65536 gives 32769. 32768 on 0..31 gives 16, and raw 16 reads back as 33825 because 33824.52 rounds up. 32767 on -6400..0 gives -3200. Inputs are clamped first, so a volume of -5 or 70000 and a raw reading of 99 on 0..31 all stay at the ends. I will do the arithmetic in a wide enough type, because 65535 times a span near 65536 overflows int.

The tests should pin down the exact end values for all three range shapes and the midpoint rounding in both directions. They should also cover clamping of out-of-range volumes and readings. Finally, every volume from 0 to 65535 should survive a round trip through 0..65536, which is where truncation would show up. The ALSA line code then needs to call these helpers for both setting and reading the master line.